The conversion still threads one shared state bag through every stage. The week, the previous receive time, the header-pending flag, the message counts and the phase-rollover bookkeeping all live in a single ConversionState, and framing, measurement and RINEX writing each reach into it. Because of that, no stage can be tested or benchmarked alone. Tests have to hand-set flags such as headerPending just to write one epoch. The wanted outcome is that each stage owns its own state, and that the observation file knows for itself when its header still needs closing. Behaviour, diagnostics and exit statuses stay as they are.

In this file, runConversion and a local convert build a ConversionState. Convert fills in the week from askWeek, zeroes previousReceiveTime and calls CROINI. It then calls RINHDR with state.headerPending, zeroes the counts, and lets frameMessages mutate the whole state while writing to a bare OutputSink. reportStop lives here in an anonymous namespace. The program entry then opens the observation file into an optional OutputSink. So the driver and the entry point both depend on the shared state and on a raw sink that cannot know whether the header is still open.

I'm moving the run wiring and reportStop into a run/conversion module. runConversion, convertMessages and reportStop are declared there, along with RunStreams, whose observations member is an ObservationWriter. This file becomes just the program entry. It opens the log and an ObservationWriter, then hands them over. An ObservationWriter that tracks whether the header is open is better than keeping a headerPending integer and passing it around: the writer writes both the header and the epochs, so it is the natural owner. Likewise, the week and rollover tracking belong to a MeasurementStage, and the tallies to MessageCounts. reportStop now takes an ObservationWriter pointer. It must still flush quietly and, if that flush fails, report the lost lines with the write-error status instead of the stop's own status. That path, and the null case where there is no observation file yet, have to survive the move intact.

The other call sites need updating too. The benchmarks should use MeasurementStage, MessageCounts and PhaseRollover. writeSummary should take MessageCounts. The epoch tests should stop faking headerPending. Tests should pin down that after writeHeader the header is open, and that the first writeEpoch writes TIME OF FIRST OBS and END OF HEADER exactly once before the epoch line. The second writeEpoch adds only its own record. The header text itself stays the same.